Converting XML to CSV handles its input poorly in two cases. When the input is a pipe or another sequential device that delivers data in small pieces, each piece is parsed on its own. A very large token, such as a long text node, then gets rescanned from its start again and again, so the conversion can slow down badly. When the input is a small file, the converter still sets aside a full-size read buffer. Reads should fill their buffers whenever more input is coming, small files should use little memory, and cancelling should still take effect promptly.

Right now the loop in ConvertToCSV asks expat for a buffer of readSize bytes, starting at baseReadSize, and makes a single input.read into it. If that read returns nothing from a sequential device that is not at its end, it waits and tries again. Otherwise it parses whatever arrived. When a chunk produces no walk events, readSize doubles, up to maxReadSize or maxCheckReadSize. When a chunk produces events, readSize goes back to baseReadSize. The doubling is meant to keep a huge token linear, because expat rescans the token from its start on every chunk. That only works if chunks really get larger. A trickling pipe hands back a few bytes per read no matter how big the buffer is, so readSize grows while each parse call still sees a tiny piece, and the rescans stay quadratic.

I'll move the reading into a small helper, readChunk, that loops until the buffer is full. It stops early if read returns 0 and the device either is not sequential, is at its end, or has nothing more after waitForReadyRead. A negative read ends the loop too: if some data came in first, the helper returns it and leaves the error for the next call. It returns -1 only when nothing was read, which keeps the existing loadFailure path working. With full chunks, the doubling does its job. I'll also double only when the read filled the whole buffer. A short read means the input has ended, so growing the buffer at that point would just waste memory.

The starting size also needs attention. For a random-access device, I can use size() minus pos(). If that is non-negative and below baseReadSize, I'll use the remaining count plus one as the base, with a floor of 4096. The extra byte means the whole file arrives as a short read, so the size check stops the doubling. For sequential devices, the remaining size is unknown. There I'll use a smaller base of 32 KiB. Filling a buffer can now block through many small reads, and the cancel flag is only checked between chunks, so a smaller base keeps cancellation responsive. The reset after event-producing chunks should go back to this computed base rather than to baseReadSize.

This breaks the cancellation test. It counts device reads and expects exactly 50, but one chunk now spans many trickled reads, so reads and cancel checks no longer line up. I'll make the input larger, add an accessor on TrickleDevice that reports how many bytes it has handed out, and check that less than a tenth of the input was consumed before the conversion returned Cancelled. A test where a large token arrives through a trickling device would also help, to show the conversion finishes.